The payroll screen can only run payroll for the current month. A bookkeeper who missed a month has no way to catch it up, and a refusal from the engine only pops up a warning. Once a run is posted, the wages, PAYE and NSSF it leaves owing cannot be paid from the screen. I want three things. The run should ask which month, defaulting to this one and refusing a month that has not begun. Owed wages should be payable to everyone or to one person, in part if wished. A run's PAYE and NSSF should be remittable. Viewers must still get none of this.

Today `_run_payroll` returns void. For a Viewer it returns at once. Otherwise it builds the period from the first seven characters of `core::today()`, asks the confirming question and calls `core::run_payroll`. Any exception becomes a `warning`. There is no input, so a missed month can never be posted. The button text "Run payroll (this month)" says as much. The test for this drives the button directly and expects the post to carry the date 2026-03-28. It expects refusals such as "already saved" or "Add staff first." as warnings.

I want the run to go through the ordinary `app._form` dialog. It has one text field, "month", filled with this month. Its handler asks the same question with whatever period was typed. If the answer is no, it returns an empty string so the dialog stays as it was. On success it logs the audit, reports "Payroll posted for N staff" and refreshes the screen. An engine exception then presumably lands in the dialog's error line rather than in a message box, so the user can correct the month and try again. That is why I prefer a form to a separate month picker followed by the old warning path. `_run_payroll` then returns a `FormDialog*`, which is null for a Viewer, like the other dialog openers.

For paying, I want two more openers, `_dlg_pay_staff` and `_dlg_pay_statutory`. Each returns null and says so when nothing is owed: "No wages are owed: run payroll first." and "No PAYE or NSSF is owed: run payroll first." Each month choice reads like "2026-02  (UGX 1,026,500)", so the period can be taken from its first seven characters. Pay staff offers "All staff" or one member, a paying account, and an amount that defaults to all that is owed. Asking for more than is owed must stay in the dialog with "That is more than is owed (UGX 748,000)." A partial payment for one person followed by an all-staff payment must leave account 2300 at zero, with nobody paid twice. The statutory dialog lists months newest first and pays PAYE and NSSF as separate entries. After both months are paid, account 2200 is at zero. The engine support and the header comments probably need work alongside, and I still need to check that.

In the test file, the run tests now need typed months. A missed month, 2025-07, must post with the date 2025-07-31. The current month posts with 2026-03-15, so the engine evidently dates a current run by today and a past one at month end. A month still to come, 2026-04, stays in the dialog with "Payroll for 2026-04 cannot be run before the month begins." The already-run and no-staff cases now check the error line and that the same dialog is still open, not a warning. The Viewer test must assert that the new buttons are absent and that all three openers return null.

I also want to cover printing payslips from the history window: the selected row's slip, or all slips of its month in one file. That needs a way to check the opened files without starting a real viewer. I plan a small RAII helper. It puts a script named `xdg-open` in the book folder's bin directory that appends its arguments to a log. It puts that directory first on PATH, points TMPDIR at a tmp directory in the book folder, and restores both on destruction. It also polls the log until the expected number of lines appear. A `pdf_text` helper runs `pdftotext -layout` so the test can check that "Staff: Okello Peter" and "748,000" are in the slip. It can also check that Achan's page comes before Okello's in the month file.

One edge case is pressing the payslip button with no row selected. It must say "Select a staff member's row first." and print nothing. The commission path is left alone.